The C++ sources and tests follow no single layout. Include blocks are only partly alphabetical, so the same headers land in different orders from file to file. Many statements run far past the width the rest of the code keeps to. Braces after namespace and class declarations sit on the same line in some places and not others. Every edit picks up stray whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style so that later changes only show real edits. Nothing about what the program or the tests do may change.

Right now the category-view test file, and others like the catalogue-file tests and the main window source, mix several layouts. Includes are mostly sorted, but QFile sits above QComboBox, and QStatusTipEvent and QToolTip are wedged between QLabel and QListView. `namespace {` and `class TestCategoryView : public QObject {` open their braces on the same line. Long expressions are either left on one very wide line or wrapped by hand with no pattern. Examples are the big `QByteArray data =` sum of `TestUtil::CatalogueLine` calls in the test setup, the `AskNewLocationHook` lambdas, the `QHelpEvent` constructions and the `static_cast<QWidget*>` initializer list in `controlsHaveAccessibleNames`.

Fixing this by hand file by file would drift again. So I'll run the project's formatter over everything with one set of rules. The rules are: sorted includes, a narrower column limit, and the opening brace on its own line for namespaces and classes only. Structs such as `Env` keep `struct Env {`, so I should check that the brace-wrapping setting covers classes and namespaces and leaves structs alone. The point of this pass is to describe the style the code already mostly uses, not to invent a new one. Single-line member functions stay single-line when they fit under the limit, like `QString path(...) const`. They are expanded only when they don't fit, which is why `select()` and `files()` become multi-line bodies.

Includes move, so I have to make sure no header depends on being included before another. In the test file the includes are all Qt public headers and `testutil/TestUtil.h` sits in a separate block. In the main window source only QTimer moves. Neither should care about order, but building after the pass is what confirms it. The same goes for the reordered `using TestUtil::...` declarations in the file-safety test, which are order-independent.

The wrapping choices need a careful look in a few edge cases. In the `no level` data row the formatter splits the adjacent literals `"B\0x\0\0\0"` and `"1\0\r\n"` across lines. Adjacent string literal concatenation gives the same bytes no matter where the line breaks, so the `Raw(...)` argument is unchanged. Trailing comments move with their expressions. The `// the locale's rules` note now ends up after `QLocale::UnitedStates);` on a continuation line. That reads a little oddly but means the same thing. The `// not "Deep"` comment on the `column(0)` check stays where it was. I won't hand-tune these. Mixing manual overrides into a mechanical pass would defeat its purpose.

Nothing else should need editing beyond running the tool on every C++ file. The chained `QDir(...).entryList(...)` call gets broken before the member access. The `expected[mailRow] =` assignments in the catalogue-file test get their right-hand side on the next line. These are all token-preserving changes. I'll check that the formatter produces no diff when run a second time, so the configuration is stable and can later be enforced in CI.

For verification, the existing tests are the specification: every test must build and pass exactly as before. That includes the category listing, the column sort with the collator, the tooltip-on-truncation checks and the accessible-name checks. Since only whitespace, line breaks, include order and `using` declaration order change, any failure would point to an include-order dependency or a literal being altered. The one spot worth checking by eye is the split byte literal.